The harness that starts the built program on a real X server, drives it through xdotool and listens on a simulated laser lives only inside the operator-hands test. It covers the window's client-area geometry, the places of the controls in the layout, and the start-up wait. Other on-screen tests that want to drive the running program the same way cannot reuse any of it without copying it. The same helpers, with the same behaviour, should be usable from more than one test. The existing operator-hands tests should keep passing unchanged in meaning.

Right now the operator-hands test file defines its own toolkit in an anonymous namespace. `ProgramOnScreen` starts `TOVRA_EXECUTABLE` in a temporary working directory, passes the X session's environment plus any extra assignments, and puts a simulated laser on port 1. In `ready()` it waits up to 20 seconds for ";LC:XL 0" in the laser transcript, finds the window through `waitForWindowOf`, activates it and clears the transcript. It also maps client-area points to the screen and wraps xdotool for keys, mouse moves and clicks. `LayoutPlaces` builds a `MainFormLayout` on a throwaway `QMainWindow` so the test can read where controls sit. The constant `standardClientHeight` (665) says how tall the client area of the standard window is below the menu bar.

Because all of this is in an anonymous namespace in one test source, nothing else can use it. If I want a second on-screen test, I would have to copy about a hundred lines and keep the copies in step, including the geometry rule that hides the menu-bar offset. That rule is the kind of detail that drifts quietly when copied.

So I am moving the three pieces into a shared header, `programonscreen.h`, under `tovra::test`, next to `XSession` and `SimPorts`, which already live there. The test then includes only that header and pulls the two classes in with using-declarations, so its bodies do not change. The constant becomes `test::standardClientHeight`. The screenshot test uses it directly to find the banner inside the captured frame, so I qualify it there rather than add a third using-declaration. The local helpers that stay are different: the `Lines` alias, the transcript filter that drops status polls, and the `laser()` config builder. They are specific to this test's assertions, so I leave them here. I considered moving the whole anonymous namespace, but that would drag test-specific filtering into a shared file.

The new header must include `simport.h`, `xsession.h` and `mainformlayout.h` itself, because this file no longer does. It also needs whatever Qt headers `ProgramOnScreen` uses (QProcess, QTemporaryDir, QTest for `qWaitFor`/`qWait`) and `QTextEdit`/`QMainWindow` for `LayoutPlaces`. The code relies on `TOVRA_EXECUTABLE`, so the build probably has to define it for every target that includes the header, not just this test. I also need to check how the header is added to the test targets in the build files. If it is header-only with inline definitions, it is enough that every target sees it on its include path.

Some edge cases must survive the move. The destructor's order is terminate, then wait 10 s, then kill, then wait 5 s. The early return when the program is not running is kept. The members are declared in order, with `ports` before `laser`, so `laser` binds to a port that already exists. That order must stay the same in the moved class. Also, `LayoutPlaces` calls `setupUi` with a fresh `QTextEdit` it never frees explicitly. That behaviour should carry over unchanged rather than get "fixed" in passing.

For tests, the existing ones should run unchanged and still pass. That shows the moved harness behaves the same. This includes the screenshot test, which depends on the qualified constant for where the banner sits below the menu. A compile of a second test that includes the header would confirm it stands on its own, with no hidden reliance on includes from this file.